The arrow keys, Home and End are also bar trigger keys; by default the arrows change the tempo. Today they only stay with a list when a list has the focus. When a drop-down choice or a slider has the focus, pressing an arrow to pick an option or nudge the value fires the trigger instead, and the tempo jumps on stage. In a choice or a slider these keys should do what that control does, just as in a list, and every other trigger key should still play.

BarKeys::actionOf already drops keys in a few cases: while a pad key is being learned, when the receiver or the focus widget is a text entry, and when Ctrl, Alt or Meta is held. After that, isListNavigation lets arrows, Home and End through to the widget only if the receiver or the focus widget is a QAbstractItemView. A QComboBox is not an item view, and neither is a QSlider or QScrollBar. So with the focus on one of those, the keys reach m_triggers.actionFor and become bar actions. That is the cause of the bug.

I'll put the check into a small helper, movesWithArrows, next to isTextEntry. It accepts QAbstractItemView, QComboBox and QAbstractSlider, and I'll test both the receiver and the focus widget, as the current check does. I won't treat these controls like text entries, because that would silence every trigger key, and the header promises that all other trigger keys still play. Only the navigation keys go back to the control. QAbstractSlider covers sliders, scroll bars and dials in one cast. The class comment in the header needs the same wording change. A test should focus a combo box and then a slider, and check that the arrows, Home and End give kNoAction while another trigger key still maps to its action. It should also check that a list behaves as before.